In the group view, the toolbar sits higher than its 180-twip top offset intends, and the total counter label beside it is only as tall as the toolbar. The toolbar should start at the intended offset, and the counter should fill the taller row band the grid layout reserves.

In GroupView::Private::layOut the toolbar's y is computed as py(180) - py(180) / 2. That pulls it up to roughly half the intended offset, which looks like a leftover centering attempt. The grid below is already placed at py(150 + h), where h is 1.3 times the toolbar height rounded with nearbyint. So the grid assumes a row band of height h, while the toolbar floats above it. I want the toolbar at py(180), the plain offset in twips.

lblTotal copies toolbar->y() but takes toolbar->height(), so it is shorter than the row. I give it py(h) so its height matches the band the grid reserves, and the text can centre within it. Its x and width, from counterLeft and labelWidth, stay as they are. The lblFilterInString visibility check uses toolbar->x(), not y, so it is unaffected. A test should check that the toolbar's y equals py(180) and that lblTotal's height equals py(h) at a given widget size.